The product routine (ProductEx, computing alpha·op(A)·op(B) + beta·C) has no tests for two situations. The first is C being one of the operands while that operand has more rows than the product, with beta nonzero. The second is an empty inner dimension caused by an operand with no rows, where DGEMM would refuse a leading dimension of 0. In both, C must keep its shape and only its leading m × n part may change. With beta 0, C must become an m × n block of zeros. Both rules need pinning down so regressions show up.

The product tests already cover C aliasing A, B or both through the AliasCase parameters, and a non-square operand used as C with beta 0, where C takes the product's shape. None of them accumulates into an operand that is taller than the product. None of them reaches an inner dimension of zero through an operand with no rows. In both cases the shapes the routine has to reason about differ from the product's m × n, so that is where I expect mistakes.

For the taller operand I want two layouts. In the first, C is B with A 2 × 3 and B 3 × 4, so the product is 2 × 4 but C has 3 rows. In the second, C is A with A^T taken, A 5 × 2 and B 5 × 2, so the product is 2 × 2 and C has 5 rows. Alpha is 0.75 and beta is -2.0, so the old contents matter. The outcome I want: C keeps its own dimensions, C's own row count acts as the leading dimension of the result, the leading part matches 0.75·op(A)·B − 2·old within a ProductError bound of 30, and the rows beyond m are unchanged. I compare against copies of the dense inputs taken before the call, because the call overwrites the operand.

The empty-inner-dimension case matters because the operand whose rows count k has no rows. Passed straight through, DGEMM would see a leading dimension of 0 and refuse it, so the routine has to handle the case itself. Mathematically the answer is just beta·C on the leading m × n part. I cover several routes to k = 0: A^T with A 0 × 3, B 0 × 4 without transposes, and both transposed with B 4 × 0. I also cover C being the empty operand itself ('A' or 'B'), and beta values of 0, 2.5, -1 and NaN.

The beta rules need care. With beta exactly 0, C should take the product's shape and hold zeros. I test that against a fresh Dense(m, n), not by reading old values, because 0·NaN or 0·garbage must not leak in. With any other beta, C keeps its 5 × 6 shape and the leading part becomes beta·old. NaN beta is not equal to 0, so it goes down the scaling path and the expected values are NaN. Those get an isnan check instead of EXPECT_EQ. Exact equality is right for the finite betas, since a single multiplication has only one rounding. Outside the leading part, everything must be kept.

A subtle failure would be allocating the m × n result and never writing it when beta is 0. Freshly allocated memory might happen to be zero, so just before the call I fill and free a block of exactly m × n full of NaN. A new block of that size will likely reuse it, and unset elements then show up as NaN. That needs std::fill, so the file gains an include of algorithm.

Related parts of the suite are being tightened the same way, covering empty right-hand sides, tall B and undersized outputs. Whether ProductEx itself needs changes to pass these tests, for example in the k = 0 path or in how it chooses the leading dimension when C aliases a taller operand, still needs a look at its source. The tests state the contract either way.